In EarliestSends, the loop that counts whole reports up to each arrival's end builds a new string view of the read's bytes on every pass, and the statement runs past the line width the rest of the code is formatted to. I want it shorter and easier to read, with identical results.

Right now, for each arrival in read.arrivals, the loop wraps read.bytes in a fresh std::string_view. It cuts that view to the arrival's end and hands the prefix to SplitReportRead, keeping the number of reports it finds in upTo. The wrap and the cut all sit in one long expression inside push_back. That makes the line too long for the formatting other code is being brought to, and it hides the simple idea of "the bytes up to this arrival". I'll make one const std::string_view of read.bytes before the loop and cut that view each time. I won't add a helper or change SplitReportRead's signature. Both would be bigger changes for what is only a readability fix.

Behaviour stays the same. substr on the view acts just as it did on the view made each time, including clamping when a.end goes past the end. The view points into read, which is passed by const reference and outlives the loop, so nothing is left dangling. The later use of upTo.back() for reports that began in an earlier read doesn't change. Nothing else in the function depends on this, and the existing tests of EarliestSends should pass unchanged. No new test is needed.